The loop that lets the first armed result pause elapse at once is copied into many places: test helpers, the race runner, the session, and the installation harness. Each copy scans the timer slots for an enabled result timer and fires it. These copies can drift apart. There should be one shared way to do this, so that every caller lets result pauses elapse the same way.

This test file has its own anonymous-namespace helper, fireAResultTimer. It walks game.timers.slots and fires the first timer that is both enabled and a result timer, returning true when it fired one. The driver-decisions test calls it before asking stepwise.driver.decide for the next action. runRace has an identical copy, fireOneResultTimer. Session::fireResultTimers, the installation's act(), and several test helpers write the same loop inline. One of them iterates to TimerId::Count instead of the slot count. The duplication is the problem, not the behaviour.

I'm moving the loop next to fireTimer in the turn controller as one exported function and declaring it in its header. Every copy then calls it. Here the local helper goes away and the loop calls the shared one, so "fire a result pause, otherwise decide" keeps its meaning. Session keeps its limit by calling the function until it returns false or the limit is reached. The existing test should still show that stepping one decision at a time gives the same race as the driver alone.